After working in a modeless window such as the salary editor, the hub owes the user its activation: the change counts and the deductor type prompt. Today that prompt can come in the wrong order. A click on a hub command while the hub is not yet active, or the command's access key, can open the command's window before the owed prompt. Being activated again while the prompt stands can also disturb the order. Pressing Alt alone in a modeless window, as in Alt+Tab, counts as work there. The owed prompt should always come first, and the activation that follows a modal window should ask once more.

Today the hub decides when to run its owed activation from five flags. They are m_activationOwed, m_workedInModeless, m_handingOver, m_waitingForReading and m_blocked. Different places set and clear them. UserInputWatch sets m_workedInModeless on any press or key in a modeless window. WindowActivate turns that into returnFromModeless, which queues runOwedActivation. WindowBlocked and WindowUnblocked switch m_blocked. Activate() itself defers while a workbook is still reading. Each rule is reasonable alone, but they only agree when events arrive in one order.

The ordering breaks in one particular case. The user has worked in the salary window and comes back by clicking a hub command such as the challan button. The click may be handled before the hub's WindowActivate, or the command may come from an access key. Either way the command runs at once and opens its modal window. The owed activation is left for later, so it either runs after that window or is lost behind m_blocked. Nothing runs the owed activation before a command opens a window. Nothing marks that an activation is already running either, so a second WindowActivate while the type prompt stands can ask again. A separate problem comes from the Alt of Alt+Tab. The key press reaches the modeless window the user is leaving, so it counts as work there even though the window manager takes the Tab.

I want one place where this state changes, not another flag. I'll make the activation a small state, HubPrompt. A pure step function, NextHubPrompt, takes the state, an event and two facts (reading, free) and returns the next state and one action. The actions are to do nothing, activate now, retry on the next turn of the event loop, or wait for the reading. frmRMain::prompt gathers those facts and carries out the action.

For free, I check isVisible() and QApplication::activeModalWidget(); this replaces tracking WindowBlocked. WindowUnblocked then only queues a Free event. The events are Asked, RoadStarts, RoadEnds, ModelessInput, ModelessEnded, HubActivated, CommandStarts, ActivationStarts, ActivationEnds, Free and Closed. Because the step is a plain function, the decisions can be tested without windows. That matters, because the order of events differs between window managers.

The commands that open windows get a wrapper, command(), that sends CommandStarts before the command runs. This covers the statement choice, reset, create and the six editor buttons. Because it is synchronous, the owed prompt runs before the challan window opens, whether the command came from a click or an access key. Help, the blog and the cancel checkbox open no hub window, so they stay unwrapped.

HubController has to report, through the new activationRuns override, when its activation starts and ends. That way a HubActivated during the type prompt owes nothing new. Where the controller makes that call still needs a look. UserInputWatch skips a key press when IsModifierAlone holds. That helper is shared with the focus code and probably sits in the shared widgets. A road from a modeless window still suppresses the return until RoadEnds. Closing sends Closed, so nothing fires afterwards. Reading in progress is handed to WorkbookProgress::afterwards as before.

The test should open the salary window, click in it, then return to the hub in four ways. These are a click before the activation is handled, the access key, the activation first, and the hub activated again while the prompt stands. In each case the order of opened windows should be: the prompt, the challan window, then the prompt once more after that modal window closes.